Several helpers in the test support code and the graphics/package utilities start with a capital letter, for example BoardIsSound, ScreenShowsBoard, WriteBmpFile and EncodeJpeg. Other free functions and methods that tests call, such as zOrderOf, firstDifference and grabPoint, start lower case. This mix makes the tests harder to read and the names harder to guess. Every caller should use one lower-camel-case style.

This test file calls gfx::WriteBmpFile to write the picture for the new-game test. It also calls testing_support::BoardIsSound and ScreenShowsBoard in the hold test. Those names differ in case from neighbouring helpers like zOrderOf and firstDifference, so I am renaming the helpers to lower camel case: writeBmpFile, boardIsSound, screenShowsBoard, tilesShowThePicture, boardShowsThePicture, encodeJpeg, and PackageBuilder's write and bmpPicture. Types such as PlayBoard and Point keep their capitals, and so do the game's own members like CreateBuffers and NewGameMenuClick. That is a separate area I am not touching here.

This is a pure rename with no change in behaviour. No wrappers under the old names are kept, so every declaration, definition, using-declaration and call site has to change together, and so do comments that name a helper, like the one on sound(). Otherwise the build breaks. Here that means the WriteBmpFile call and the three assertion calls. A successful build plus the unchanged test results is the check. No new test is needed.